Two test files each handle OMP_NUM_THREADS their own way. The backend tests carry a private class that sets the variable and puts it back when it goes out of scope. The translator test saves, sets and restores the variable by hand. If an assertion ends that test early, the variable is never put back, and later tests in the same process see the wrong thread setting. Both files should use one shared helper that always restores the variable.

Today the backend test file defines ScopedOmpNumThreads in its anonymous namespace. The constructor saves any existing value of OMP_NUM_THREADS as a std::string, then sets the new value, or unsets the variable when it is given null. The destructor restores the saved value, or unsets the variable if the saved string is empty. The translator test AnOmpNumThreadsThatIsNotANumberFailsTheOpeningBeforeAnyContext does the same steps inline. It sets the value to "abc" and restores it only at the end of the function, so any early exit skips the restore. I'm moving the class unchanged into its own header next to thread_count.h and thread_observation.h, in the testing namespace. The backend file then brings it in with a using-declaration, like the other helpers, and the translator test builds one instance holding "abc".

There is one quirk I'm keeping. Because the class tracks "was set" through an empty string, a variable that was set but empty gets unset on restore. The inline version in the translator test would have put the empty value back, so its behaviour changes slightly here. The backend file no longer needs <stdlib.h> or <string> once the class moves; the new header must include them. No new test is needed. The existing env-driven tests should still pass, and they should leave OMP_NUM_THREADS as they found it.